Opening a damaged database file can still crash the process or send the library into bad reads or endless walks. Only a zeroed page size or minimum key count on the first page is caught today. An item length that runs past its page, an internal page pointing back to itself, or a page of another access method gets through. Any file the library cannot walk safely should be refused as invalid when it is opened, and every sound file should still open and read back exactly.

Today the header declares MetaPageRefused, a yes/no check. It covers only the description page: version, page size, page type and minimum key count. The open path turns a true answer into ERR_DB_INVALID itself. The library also trusts every other page. An item length past the page end, a cycle of child pages, or a root page of another kind all get past that check, and the last of these kills the process. So the check has to grow into a walk over the tree's pages, and before that it should refuse files whose flags mean pages are read differently (cipher, checksums, partitions, any tree flag other than duplicates).

With several kinds of refusal, a bare bool is a poor fit. I am replacing it with RefusedFileCode, which returns 0 or the error code. BdbOpen then passes that code to FailNull and no longer hardcodes ERR_DB_INVALID. Missing, short or foreign files still return 0, so the library reports those itself. Tests should damage a file in each of the three ways above and expect ERR_DB_INVALID with dup set to 0 and to 1. They should also confirm that sound files still open and read back exactly. Because the walk is per page, the open of a large file deserves a benchmark.